Saving an attachment currently means giving its position among the message's attachments, but the parse result already knows where each attachment part lives in the MIME tree. Callers, these charset tests included, should be able to fetch the saved part by the location the parser reports for it. That way the saved part is certainly the same part the parser listed.

Today attachment_part_at takes the raw message and a plain index, 0 here, and it probably walks the MIME tree on its own, counting attachments until it reaches that index. The parser builds its attachment list separately. So the count attachment_part_at keeps has to agree with what the parser counts as an attachment, and any gap between the two rules returns the wrong part. The parsed result now carries attachment_paths next to attachments. I want the saver to take one of those paths and go straight to that part, not count again.

The tests need to pass parsed->attachment_paths[0] in place of 0. Both tests already assert there is exactly one attachment, so indexing the paths vector is fine as long as it is filled in parallel with attachments. I should check that every other caller of attachment_part_at gets the same update. The tests should still pin down that the decoded name matches c.name and that the content comes back as the original "\x87\x40" bytes.